On a HiDPI X desktop, a window is centred against monitor rectangles in the server's device pixels, while its own size is in logical pixels. The result is off-centre, or lands on the wrong spot. Centring should use the same logical pixels as everything else, so dialogs land in the middle of the monitor the user is working on.

CentringArea takes Monitors(), which reports RandR or Xinerama rectangles straight from the server, and then picks among them, possibly intersecting with PublishedWorkArea. The backend now has a device scale in m_scale. PublishedWorkArea and ScreenSize already convert to logical pixels, so the monitors are the odd ones out. Mixing them with the published work area compares rects in different units. Any placement computed from them is also later scaled up again by ToServer. At scale 2, the centre would land at twice its place.

I convert each monitor in place with ToLogicalWithin, as PublishedWorkArea does. That keeps only whole logical pixels inside each monitor, so edges at odd device coordinates round inward rather than spilling onto a neighbour. I do it in CentringArea rather than in Monitors(), because Monitors() may have other callers that want server pixels; that still needs a look. At scale 1 nothing changes. A test should use two monitors at scale 2 and check that the chosen area matches the logical rectangle and overlaps the logical work area correctly.